In the library folders dialog, a named root is shown only as a bare path, or as its source text, the same as every other root kind. Users cannot tell which shared name the root stands for. The line should lead with the root's name and then give this machine's folder for it, when one is known.

Right now `RootLine` builds the state text and then appends one display string for every root. That string is `pathText` when the root is known and has a path, and `source` otherwise. For a `RootKind::Named` root this drops `key`, which is the name the root is shared under, so the user sees only a local folder or raw source text. I am branching on `RootKind::Named` inside the same expression rather than adding a later `if` like the `Volume` block. The name has to lead the line, and appending after it would get the order wrong.

For named roots I show `SafeLine(key)` and then " at " plus `SafeLine(pathText)`, but only when `pathText` is not empty. A name with no folder on this machine shows just the name. I use `pathText` regardless of `known` because the name identifies the root either way. Other kinds keep their old behaviour. Tests should check a named root with a path, a named root without one, and an unchanged non-named root.